The art generator paints its game-screen pictures (messages, combination captions, the stats panel, the score backdrop) using a header that lives with the display code. Its constants are also spelled in shouting macro style (FONT_LABEL, ALIGN_LEFT, MSG_MISE, COMBINATION_AIDE), while everything else in these files uses the k-prefixed style (kGold, kPayRows, kCream). The shared display state should come from the card rules library instead, and every constant should follow the same naming convention. Nothing painted may change: every image must come out exactly as it does today.

This file paints the lettered parts of the game screen. paintMessage draws one of the round messages. paintCaption draws either the help caption or a combination name taken from kPayRows. paintStatsPanel and paintScoreBackdrop letter the panel behind the numbers. writeTexts loops over every message from MSG_MISE through MSG_LOOSE and every combination from 0 through COMBINATION_AIDE, and writes an element for each one. The fonts (FONT_SANS, FONT_LABEL and the rest) are defined in the art header. The alignments, message numbers and combination numbers probably come from display/display_state.h, which the file includes next to cards/purse.h.

There are two separate problems. The first is where the display state lives. The art tool is closer to the card rules than to the display layer, so the art code reaches into display/ for what is really shared game state. The display state header is moving into the cards library, so this file and its siblings have to include it from its new place. The second problem is naming. The SCREAMING_CASE spellings look like preprocessor macros, even though the font ones at least are constexpr int32_t values. They sit next to kGold, kHelpLines and kMoneyLeft in the same expressions, and the mix makes every line harder to read.

I could leave the old names in place as aliases next to the new ones and migrate slowly. That would keep two spellings alive and let new code pick either one. The art tool is small, and I can change its callers at the same time as the definitions, so I prefer a clean rename everywhere: FONT_LABEL becomes kFontLabel, FONT_SANS_BOLD becomes kFontSansBold, ALIGN_LEFT and ALIGN_RIGHT become kAlignLeft and kAlignRight, MSG_MISE and MSG_LOOSE become kMsgMise and kMsgLoose, and COMBINATION_AIDE becomes kCombinationAide. The font block in the art header changes the same way, including kFontCount, which sizes the faces and cairoFaces arrays in Fonts.

Only spellings should change, never values. The loops in writeTexts depend on order. The messages must still run inclusively from the first to the last message, and the combinations must still run from 0 up to and including the help caption. paintCaption indexes kPayRows with size minus 1 minus the combination, so the combination numbering has to stay the same or the wrong names will land in the wrong images. Likewise kFontCount must stay 6, because loadFonts probably fills exactly that many faces. I will keep each renamed constant equal to the value it had before.

Other code changes along with this. The painter file for the cabinet, headings and pay table uses the same font and alignment constants. The preview scene table uses the mode, screen, suit, button, carte and hand constants, and it now gets the modes from the cards library as well. The comment in the art header that mentions SUIT_* needs updating. Anything else that still includes display/display_state.h, or spells one of the old names, needs a look. The compiler will catch any name I miss, so a full build of the tool is the first check.

For tests, the strongest check is that the generated images do not change: the same message images, the same combination and help captions, the same stats panel and score backdrop, pixel for pixel. A small test that checks the values of the renamed constants (message bounds, kCombinationAide, kFontCount) would also catch an accidental renumbering that a build alone would not notice.